The random-input test is meant to splice NUL bytes into otherwise valid input, but the NUL entry in its list of pieces holds no bytes at all. Embedded NULs are therefore never exercised, which leaves a gap in the coverage the test claims. The piece should be exactly one zero byte.

In `RandomInput`, `pieces` is a `std::vector<std::string>` built from string literals. The entry written as "\0" converts through the `const char*` constructor, which stops at the first zero byte, so it becomes an empty string. Whenever the test picks that piece it splices in nothing, and a NUL never reaches the input. I'm not sure what an empty piece does beyond that; it depends on how the edit loop uses `pieces`, which I still need to check.

I'll write the entry as `std::string(1, '\0')`. That is one explicit zero byte, and it needs no `using namespace std::string_literals` for a `"\0"s` literal. Mixing that constructor into the list shifts the alignment, so the initializer gets reflowed. The other entries and the `below(5)` branch that returns `bytes(200)` stay as they are. Some other test files also get small tidy-ups: `emplace_back` for pushes, `<csignal>`, and a const-reference loop variable. A quick check worth adding is that this piece has size 1 and holds '\0'.